The pause tests drive the game by writing straight into Allegro's global key array. They set P, Escape and the configured pause key there, and then clear them again in TearDown. Because that state is shared across the whole process, a key a test leaves held can leak into a later test. The tests also do not go through the game's own input record, which other test suites are moving to. The pause tests should hold their keys through the game's input, so each test stays isolated and they match the rest of the suite.</reasoning_effort>

Today the PauseTest fixture builds a Game and, in its pass helper, sets key[KEY_P] from pauseDown before running a pacing step. The test about which key the pause card names writes key[c.keyPause] to 1 and then 0. The quit-while-paused test writes key[KEY_P] and key[KEY_ESC] directly. TearDown then zeroes P and Escape to undo all of this. That cleanup only works if every test remembers which keys it touched. It also means the game reads its keys from the real Allegro array, not from the Game's input record that other suites now use.

I want the Game itself to be the source of held keys. In SetUp I turn off inputFromDevices on the game, before startLevel. Every press then becomes game->input.hold(code) or game->input.hold(code, false). The pass helper passes pauseDown straight through as the hold state, and the Escape case passes !closeButton. Since each test gets a fresh Game, the key-clearing lines in TearDown can go. The focus and tickCounter resets stay in TearDown. The sibling suites are doing the same thing: GameTest, LevelSequenceTest, the arena helper and the fuzz tests all switch off device input and use hold/releaseAll. Doing it here keeps the approach uniform. The other option was a shared helper that pokes Allegro's array, but that would keep the global state.

One point needs care: pacingStep has to pick up pause and Escape from the input record while inputFromDevices is false. I am assuming it does, because the other suites rely on it. After the change, the tests should still show two things. A single press of the configured pause key pauses the game and shows the right words. Escape or the close button still quits while the game is paused.